Format cannot print a Currency value. Its float directives (%e, %g, %f, %n, %m) accept only float arguments, so a money amount has to be turned into a double first. That loses exactness: Currency 1.005 becomes 1.00499999…, and "%.2f" prints "1.00" where the runtime gives "1.01". Money code such as receipt totals and amounts in words needs the true rounding. Format should accept a Currency for every float directive and round it from its exact decimal value, halves away from zero. Doubles must format as they do today, and wrong argument kinds must still raise the same error.

The float directives in the formatter call FloatToText with a double, and FloatToDecimal turns that double into digits. It uses std::to_chars in scientific form with kMaxDigits (18) significant digits, which avoids the C locale, and then rounds halves away from zero to the wanted precision and decimals. The argument check at 'e'/'g'/'f'/'n'/'m' refuses any kind that is not FormatArg::Kind::Float and calls FormatError. A Currency, which holds ten-thousandths in an int64, can only get there as a double. Its exact value is then gone before rounding starts. 1.005 expands to about 1.00499999999999989, and halving at the third digit goes down.

The problem is not the rounding rule. It is the source of the digits. So I split FloatToDecimal in two. One part takes a digit string, a decimal exponent and a sign, and does all the rounding: keep = exponent + decimals, capped at precision, halves away from zero, trailing zeros dropped. The other part produces the digits. The double path keeps its to_chars extraction and the 18-digit cap and passes exp10 + 1 as the exponent. The Currency path writes the magnitude with std::to_string and uses digits.size() - 4 as the exponent, because of the four implied decimals. No double is involved at all. I could instead widen the double expansion or add a small epsilon, but neither gives exact results for every value, and the digits of a Currency are already exact.

A value type carries either a double or a scaled int64, and its Decimal method picks the right path. FloatToText becomes NumberToText over that type. I keep a thin FloatToText wrapper that builds a float value, so existing callers behave the same. Infinity and NaN only apply to the float side, so SpecialText is reached only when the value is not a Currency.

Precision needs care. An int64 can have 19 digits, one more than kMaxDigits. So I add kMaxCurrencyDigits = 19. NumberToText caps precision at that for a Currency, and the 'f', 'n' and 'm' cases pass it as the fixed precision. Otherwise the largest amounts would lose their last digit, or fall into the rec.Exponent > precision fallback to ffGeneral too early. The ffCurrency digits cap stays at kMaxDigits, and %e and %g keep their default of 15. Zero returns an empty record, as it does for doubles, so "0" and the "0.00" forms still come out. For the magnitude I negate in uint64_t, so INT64_MIN does not overflow. The sign comes from scaled < 0.

The argument side changes too. FormatArg needs Kind::Currency and a constructor that stores v.Scaled() in the integer slot. The directive reads it back with AsInt(). The header comment on which kinds the float types accept must say Currency now. Integer directives should still refuse a Currency. Callers such as the amount-in-words code can then pass Currency directly instead of going through a double.

Tests should check that "%.2f" of Currency 1.005 gives "1.01" and that the negative gives "-1.01". They should cover %n grouping and %m with a Currency, including the currency-decimals default. Other cases are %e and %g of a Currency, zero, the largest and smallest int64 values printed with all 19 digits, and a Currency given to %d still raising the invalid-or-incompatible error. Doubles need a regression check that existing output does not change, including INF and NAN.